ImgRotate turns images the wrong way for arbitrary angles. The quarter-turn cases turn one way, while any other angle goes the other way. A rotation just short of 90 degrees should look almost like a 90-degree turn, not like its mirror image.

The existing test checks that an arbitrary-angle rotation grows the image, fills the corners with the background colour, and rejects out-of-range angles such as -1, 36000 and 99999. It never checks direction. Angles are passed in hundredths of a degree, so 8990 means 89.9 degrees. At that angle the output should almost match the exact quarter turn, which brings the blue quadrant of the test image to the top left. If the general path uses the opposite sign in its rotation matrix, or the opposite source-to-destination mapping, it disagrees with the quarter-turn path. I need to find that sign in the general sampling code and flip it to match, rather than change the quarter turns, which other tests probably depend on.

The test should rotate by 8990 with a black background and sample pixel (10,10). That point is well inside the image, away from the black corner wedges, which are thin at 89.9 degrees. The check expects blue within a tolerance of 40 to allow for interpolation. The assertion lives beside the existing corner checks so that both behaviours are covered by one test.